The side thread that reads the second file of a pair costs too much per hand-off. Large pairs are read chunk after chunk, and every job both posts and waits for completion through a mutex and condition variable. Each system wake-up costs about as much as reading a small chunk. The hand-off should become cheap enough that small chunks actually gain from overlapping the two reads.

Today SideThread guards `job_`, `jobError_` and `stop_` with a mutex, and each side signals the other through the condition variable `changed_`. RunBoth posts the second job, runs the first, then blocks until the side thread clears the job. Jobs arrive back to back, so almost every hand-off puts a thread to sleep and needs a kernel wake-up. That latency eats the gain on small chunks. I am replacing the lock with a single atomic `phase_` that steps kIdle → kPosted → kDone → kIdle, plus kStop for shutdown. Each side spins briefly in a new `WaitWhile` before it sleeps, probably using atomic wait/notify. I am not just tuning the condition variable, because any sleep on it still pays the wake-up.

The ordering matters. `job_` has to be written before the release store of kPosted and read after the acquire. `jobError_` gets the same treatment around kDone. I still need to update the .cpp: the Loop, the destructor's transition to kStop, and how an error is rethrown. Tests should cover these cases: many RunBoth calls in a row, an exception from the second job reaching the caller, an exception from the first job that still waits for the second, and clean destruction both while idle and right after a job.